The shared test header that lists the package's types for the test suites also pulls in action_msgs' C records, their FastRTPS C and C++ binding headers, and their sequence functions. It also carries the "wire" type list that includes action_msgs. So every suite that includes it depends on action_msgs, even suites that only check quorvel's own types. The header should cover only the package's own types. The action_msgs types should still be available, through a separate include, to the suites that compare encodings across bindings. That keeps the dependency where it is actually used.

Today this header does two jobs. It builds kTypeNames, TypeTags and with_type over QV_QUORVEL_MESSAGES. It also builds kWireTypeNames, WireTypeTags and with_wire_type over QV_TEST_WIRE_MESSAGES, which is the package's messages followed by QV_ACTION_MSGS_MESSAGES. Because of the second job it has to include the action_msgs C structs and both FastRTPS binding headers for GoalInfo, GoalStatus, GoalStatusArray and CancelGoal, plus qv/c_sequences.hpp. It also has to expand QV_C_SEQUENCE_FUNCTIONS for action_msgs at global scope. Every per-type specialisation (QV_TEST_PAIR, QV_TEST_C_RECORD_API, QV_TEST_CPP_RECORD_API, QV_TEST_MEMBERS_OF) is expanded over the wire list. So any suite that includes it to walk quorvel's members gets action_msgs as well.

I want this header to be about the package's own types only. The specialisations become QV_QUORVEL_MESSAGES expansions, and QV_STANDIN_MESSAGES stays where it was for IsRecord and the member walks. The action_msgs includes, the sequence-function expansion, QV_TEST_WIRE_MESSAGES, the wire arrays, WireTypeTags and with_wire_type all leave. They go to a second header, qv_test/wire_types.hpp, which includes this one and adds the action_msgs specialisations. The cross-binding and encoding suites then switch their include to that header. Those are the ones that use with_wire_type or the action_msgs records, and the other changed test files already make that switch.

One option is to keep everything here and guard the action_msgs part with a macro that includers define. I'm not doing that, because include order and a stray define would silently change what a translation unit sees. A second header that states its dependency in its name is clearer. Another option is to copy the per-type macro bodies into the new header. That would duplicate the C record API and member-walk boilerplate and invite drift. So I keep QV_TEST_PAIR, QV_TEST_C_RECORD_API, QV_TEST_CPP_RECORD_API, QV_TEST_MEMBERS_OF and QV_TEST_VISIT_MEMBER defined by dropping their #undefs. QV_TEST_NAME_OF and QV_TEST_TAG_OF stay defined too, so the wire header can build its name array and tag list. The cost is that these macro names now leak into every includer. They all carry the QV_TEST_ prefix, so a collision seems unlikely, and I'll say in the top comment why they stay defined.

Edge cases come from things this header used to provide by accident. One is qv/c_sequences.hpp. At least one suite that stays on types.hpp relies on it and now has to include it directly. I'll check every includer for other indirect uses, such as action_msgs struct headers or the action_msgs sequence functions. The QV_ACTION_MSGS_MESSAGES(QV_C_SEQUENCE_FUNCTIONS) expansion has to happen exactly once per translation unit, under the new header's include guard, or the sequence functions get defined twice. The specialisations for action_msgs records must also be complete before any wire suite uses CBinding, CppRecordApi or for_each_named_member on them. Since the wire header includes this one first and then specialises, the primary templates are declared in time.

The comment block at the top needs to change to match. It should drop kWireTypeCount, kWireTypeNames and with_wire_type, and point to the wire header. While I'm there I'll tidy the CBinding line.

For tests, the main check is the build. A suite that includes only types.hpp should compile without any action_msgs binding header on its include path through this file. The wire suites should still iterate over kWireTypeCount types, quorvel's first and then action_msgs', with the same names and order as before. The member walks and C/C++ binding comparisons should still pass for GoalInfo, GoalStatus, GoalStatusArray and CancelGoal.